Other programs on the same machine or network cannot share the TNC today, because Korvale holds the serial or TCP link to it alone. The gateway is meant to act as a KISS server so that other programs can send and receive frames through the same TNC, but nothing in the serial port dialog lets a user say where that server should listen. Users want to enter a host:port for the KISS server in the same dialog as the TNC's port and TCP address. The setting should be kept when the dialog is cancelled and refused with a message when the address does not parse.

The serial port dialog handles four settings: the COM port, the baud rate, the disable switch and the TNC's TCP address. It is built with those values, and after OK it exposes them through accessors and through RunSerialPortDialog. Its only refusal is a TNC address that does not parse, which brings up a message box and keeps the dialog open. The gateway engine is starting to follow an m_sKissServerAddress setting every tick so it can serve KISS clients. That setting needs a place in the UI, and this dialog already holds the other link addresses.

In the header I add a kissServerAddress constructor argument, defaulted to empty and placed before parent so that existing callers which stop at the TCP address still compile. I also add a kissServerAddress() accessor, a stored string, and a QLineEdit member whose object name is "kissServerAddress". RunSerialPortDialog gains a fifth reference parameter. That breaks its callers, so every call site has to be updated to pass the stored setting and write it back; I still need to find them. I also update the header comments, listing the new control and saying "five settings". In the implementation the field gets a buddy label, sits on its own grid row below the disable check box, and comes after that check box in the tab order.

The new address is validated the same way as the TNC address. An unparseable value such as a bare host name raises its own refusal message and keeps the dialog open, and on OK surrounding spaces are trimmed. The test should check that the field opens with the given value, that "localhost" is refused, that a padded " 0.0.0.0:8011 " is stored trimmed after OK, and that Cancel leaves the original value untouched.